In the info text editor, pressing Enter after the last line of a code's text saves an extra line that holds only the code, for example "M1 ". That empty entry then shows up in the info texts. A trailing newline should just end the last line. A text that really ends with an empty line in the file must still keep it when it is loaded and saved.

Today FormCreate fills each MemoText box by joining the code's lines with '\n'. ButtonSparaClick reads each box back with Textrader, which splits the plain text on line feeds. So text ending in a newline splits into a trailing empty string, and saving writes it as a line holding just the code. Changing Textrader itself would be risky, since other callers probably rely on its exact split. I'd rather add a pair of helpers used only by the text boxes. Textboxrader drops one trailing empty element. VisaTextboxrader joins the lines and, when the last line is empty, adds one extra line feed. That makes display and reading round-trip.

Edge cases: an empty list gives empty text and still reads back empty. A stored text ending with an empty line becomes "...\n\n", so it survives a reload and save with nothing changed. A test should type text then Return in box 0, check that the plain text is "Ät frukost.\n", press Return at the end of box 4, and check the exact saved bytes.